Changing a grade's curve from the chart window cannot be undone. It should be one undoable step, labelled "Undo Change Curve". Undoing it must restore both the curve flag and the kept amount exactly, and bring every class and student average back to what it was.

Today the chart window's ChangeCurve hook writes the new Curve and CurveAmount straight into the grade and calls RecomputeAll. The test fixture does the same. Nothing remembers the old values, so an undo command has nothing to restore. I want a small value type next to ReadCurveAnswer that takes a snapshot of the column's old curve and amount at creation and holds the new pair beside it. Its Redo and Undo each write one pair and run RecomputeAll. A curve shifts the column's results and every student's average, so patching a single column is not enough. I am storing plain values rather than a pointer to the grade, so the step still applies later.

One edge case matters: a curve that is off but keeps an amount, such as 3. Undo must put that 3 back, not zero it. The test sets exactly that up. It then checks the curved class average (80) and student average (90), and after Undo checks the flag and the amount, and that both average cells match the captured strings. The fixture hook should go through Redo so it follows the same path. The command that pushes "Undo Change Curve" probably still needs wiring where the form's hook is assigned.